Reading a regular (non-mini) stream out of a compound file is slow for large streams, because the data is fetched one sector at a time even when the sectors sit next to each other. Large streams should load with far fewer reads and return the same bytes as before.

Right now the loop over a regular stream follows the FAT chain from found.start. For every sector it calls ReadFileSector into a scratch buffer, then copies up to SECTOR_SIZE bytes into bytes. A big stream therefore costs one read and one copy per sector. Writers usually lay a stream out as consecutive sectors, so most of those reads are wasted. Instead, I'll walk the chain ahead while m_fat[s + nRun - 1] == s + nRun. That collects a run of adjacent sectors, and I stop extending the run once it covers nSize. Then I read the whole run with one m_source.ReadAt at SectorPosition(s), straight into bytes, and jump to m_fat of the run's last sector. I'm skipping a general read cache because the chain itself already tells me where the contiguity is.

There are some edge cases. The last read asks only for the bytes still needed. If the file ends inside the last sector, ReadAt returns fewer bytes, and I zero the remainder. That probably matches what ReadFileSector did for a short sector, but I still need to check it. A fragmented chain should just fall back to runs of length one. Tests should cover a contiguous stream, a fragmented one, and a size that isn't a multiple of SECTOR_SIZE, and the bytes should match what the per-sector path returned.